The map-draw benchmark measures panning frames and "redrawn" frames, where the view jumps far enough that the picture is drawn again, as on a zoom change. It does not measure the common case where the view stays put but the map itself changes in one spot, such as a building completing or a fire animating. I want a third reported measurement for that case, so we can see what a local map change costs per frame. The benchmark should leave the map as it found it.

Right now the harness reports "redrawn" by jumping the view among kJumpPlaces spots and comparing each frame against emptyFrame, which clears to paperColor and presents. After that it resets the view with setCenter(centre) and cullMapToView. The header comment claims "redrawn" stands for a zoom change or a map change. That is no longer accurate if map changes get their own row, so the comment needs to say zoom only and describe the new case.

My plan is to add a "changed" measurement that runs after the view has been reset to the centre. Each frame clears the burning flag on the current tile, steps fireAt round kJumpPlaces tiles in a row at the map's centre, sets the flag on the new tile, and draws. A small burning() helper finds the tile from game.simulation->map at width/2 + fireAt, height/2. I want three places rather than toggling a single tile, because toggling one tile alternates between only two looks, and two kept pictures could cover those. With three looks in turn, every frame really shows changed content. That is also why I reuse kJumpPlaces.

Edge cases: the map has to be at least a few tiles wide past its centre. I assume it is for the generated data, but it still needs a look. The flag arithmetic on the uint8_t flags needs a cast after the complement, which means including cstdint. Once the measurement finishes, I clear the burning flag on the last tile so later runs, or any other scene, start clean. fireAt starts at 0 and lives as a member next to jumps.